The monitor shows "connected" right after it links to the daemon, before the daemon has reported any status. A daemon starts idle, so "idle" is the correct word. When the daemon sends its terminate notice, the word stays "connected" instead of showing that the daemon is shutting down. The word should show "idle" at first and "stopping" after the notice, so users see the daemon's real state.

Today StatusWord falls through to "connected" whenever m_status is 0, which happens before anything has been told on a connection. On UI_MSG_CONNECTION_CONTROL, Apply resets m_status to 0, so a terminating daemon shows "connected" again. Both cases are wrong. A daemon begins idle and reports only changes from there, so an untold status means idle. I will make the default case return "idle" and drop the separate UI_STATUS_IDLE case. The terminate notice needs its own state, so I add an m_stopping flag. Apply sets it, and StatusWord checks it before the status switch.

Connected must clear m_stopping, because a new link should not inherit the old stopping state. The flag only matters while connected, so a later Disconnected shows "disconnected" and DaemonExited shows "stopped" as before. The header comment and the step test need updating. The test should cover "idle" on a fresh link and after a reconnect, "stopping" after Terminate, and then "disconnected" once the stream ends.